The odds line always says "About N % of deals can be won", even when the search gave up on most deals. A game with every deal undecided then reads as "About 0 %". When many deals are undecided, the line should say so and stop presenting a floor as a share.

Right now OddsSentence always prints "About", with WinnablePercent, then the deal count and BudgetStates. The header comment on WinnablePercent says undecided deals count as not won, so the figure is only a floor. That is fine when the search decided almost everything. When Unknown is large, though, "About" claims an estimate the data does not back. In the worst case every deal is undecided and the line reads as if the game is nearly unwinnable.

I keep the old wording when Unknown * 10 <= Deals, that is, at most a tenth undecided. Multiplying keeps the check in integers, and exactly a tenth still counts as decided. Past that limit the sentence gives the deals tried and the count left undecided at the budget. If some deals are proved winnable it says "At least N %". If none are, it says the odds are not known yet rather than inventing 0 %. I also update the header comment to describe all three forms. The tests should cover each form, including the boundary case where exactly a tenth of the deals are undecided.